When the graphics window closes, or a data change drops the results, only the combination-details window is closed. The other side windows opened from higher-level libraries (stress points, read-outs, check tables) stay open and show stale results. They should close too, in a predictable order.

Right now TfrmGrafica's closeEvent and ResetAfterDataChange each close frmDettagliCombinazione directly, and nothing else. The other side windows belong to libraries above the graphics window, so the window cannot include them or know their types. That means it has no way to close them. I'll let those libraries register a closing callback through a free function declared in this header. The callbacks go into a vector in the PittoriEsterni struct, which already holds the external painters, and a companion function runs them in registration order and then closes the combination-details window. Both existing call sites then call that one function. This beats adding one hard-coded pointer per window, which would pull library types downward.

The edge cases are these. An empty std::function is ignored when registering. I iterate over a copy of the list, so a callback that registers another one during closing does not invalidate the loop. A test should register two callbacks, close the window, and check that they ran once each, in the order 1, 2.